The platform layer's file operations that can fail, replacing a file and creating a new one, report failure through a bool plus a string out-parameter. The rest of the code reports failure through a Result that carries its reason. These two should report the same way, so callers can pass the system's reason along directly instead of keeping a separate error string alongside.

Today replaceFile and createNewFile in the platform header return bool and write the reason into a std::string* error. Both the POSIX version (strerror) and the Windows version (lastErrorText) follow that shape. Callers such as finishTemporary and writeWholeFile therefore carry a local error string beside the Result they already return, and they glue the two together by hand. Returning Result from the platform calls removes that extra plumbing. For the platform header to include it, result.h probably has to live under platform rather than archive, and every include of "archive/result.h" then moves to "platform/result.h".

Some edge cases need care. createTemporaryBeside has to return the last attempt's reason after 100 failures, and it should start from a default failure reason in case the loop never runs. In finishTemporary, when the write itself fails, the replace is skipped and the write's own result comes back. Tests should pin down that a replace failure comes back as "cannot replace the file: " plus the system reason, and that creating a name that already exists fails with a reason.